The header tells hosts only that UnInit must not be called from inside a callback. It says nothing about the other entry points from a status or quote callback, or about how a host may end: UnInit then dlclose, dlclose alone, or returning from main or calling exit without UnInit. Host authors need a clear contract. They need to know which calls are fine in a callback, which are refused and with what return value, and whether callbacks can arrive during or after process exit.

Today the header's usage note ends with "UnInit last. UnInit must not be called from inside a callback." UnInit's own comment only says it ends every session and thread and returns 0. That was a prohibition with no defined outcome. Meanwhile the library is gaining behaviour the header should state. Init now returns -1 and UnInit returns 0, each doing nothing but logging, when called from inside a host callback. Init would otherwise wait for the sessions' first attempts, whose threads report to the host, so it would wait on itself. An atexit handler registered at load and again after every Init that loads its config ends the library's threads before the things they use are destroyed. I'll describe this as the contract rather than keep the bare "must not". A callback thread is one a source or the quote delivery needs, so nothing called from it may wait on the library's own threads.

The header will split the entry points into those that behave as from any thread and those that return at once with a log line. The first group includes BeginReceiveQuote, which only hands off to the subscription thread. The second is GetKlines and GetKlinesByCount (0, no request sent), Init (-1) and UnInit (0). The GetKlines refusal still needs a look to confirm it is implemented as described. UnInit's comment gains that it waits for a callback running on another thread to return. The ending paragraph must say plainly that exiting from inside a callback leaves the library's threads running. Tests should pin each refusal's return value. They should also check that no callback arrives after the exit handler runs, and that dlclose alone ends cleanly.